The gallery scenes for the Food tab, the food menu and the food editors each build their own host widget and navigation controller, repeating the same setup with small differences. Some scenes show the host and settle layout, others do not. The setup should be shared so every scene starts from a stack that is already on screen and laid out, and the scene files become short.

The shared screen helper in this file builds a fixed-size host. It creates the NavigationController in its initializer list, tints it and fits its view to the host. It never calls viewWillAppear, never shows the host and never processes events. Because of that, the food scenes write their own copies. FoodScreen calls viewWillAppear but shows and processes events only in some scenes. MenuScreen and EditorScreen repeat the sizing, tinting and fitting, but neither calls viewWillAppear and only MenuScreen shows the host. I'm renaming the helper to Stack and making its constructor do the whole job: size the host, create the controller, call viewWillAppear, show the host and call QApplication::processEvents. push still pushes without animation and processes events.

Scenes then derive from Stack. For example, MenuScreen's menu member can read nav->topViewController() because the base is built first. Scenes return take() rather than moving host out themselves, so the header still needs take() and a default height for FoodScreen's one-argument call. I should check that. A scene test should pin down that each screen is visible and laid out before the scene changes offsets or shows a delete confirmation.